The Wi-Fi server sends the whole data copy uncompressed to every phone, even to phones that say they accept gzip. Large households therefore wait on slow transfers. Answers of a worthwhile size should go gzip-compressed to phones that accept it, and stay plain for phones that don't. A large compressed answer shared by many phones should not be copied again for each request.

Today a Response carries one string `body`. `serialize` writes the head with a Content-Length equal to `body.size()` and appends the body, and the listener sends that single string. Compressing the whole snapshot per request works through `body` alone. But the same compressed bytes probably serve many devices, and copying a big shared string into every answer and then into the serialized buffer wastes memory and time. So I give Response a list of shared, immutable parts that follow `body` on the wire. `serialize_head` writes the status, headers and `body`, using a Content-Length from `body_length` that counts `body` plus every part. The listener sends the head and then each part directly, with no concatenation.

`serialize` stays available for callers that want one string and appends the parts after the head. Null parts are skipped everywhere. HEAD (`omit_body`) still has to give the full length while sending no parts. The extra_headers comment now covers Content-Encoding and Vary. Tests should check that the decoded gzip output equals the plain answer, that the headers are right, and that a second request over the shared part gets identical bytes.